Today a feed reader treats every failed or silent feed the same way. A feed that is gone for good, with the server answering 410, is still polled on every round, including "update all". A failure shows only the server's raw error text, which means little to most users. Nothing tracks feeds that keep failing or have gone quiet, so nothing flags them as needing attention. I want each update's outcome recorded and judged. Failures should be explained in plain words, with the server's own message kept after it. Tooltips should say why a feed needs attention. A feed that answered 410 should stop being polled until the user edits it.

Right now, finishing a feed update in the main form either applies the result or catches an exception. On failure it sets the status text to the display name plus `error.what()` and passes that same raw string to `MarkFeedFailed`. Any Retry-After is remembered in `FRetryAfter`. `PollingDeferred` only skips a feed that is downloading or inside its retry window. `UpdateAllUnder` queues every feed under the folder. The tooltip in `ShowFeedState` is just the stored failure and its time. So outcomes leave no lasting record, and a 410 feed gets hit again and again.

The update object is where the fetch is classified and recorded in a health book. It does this off the UI thread as soon as the outcome is known, and it needs the book passed in. So in `PrepareFeedUpdate` I put the form's `FHealth` into `request.Health`. If the book is null, nothing is recorded, so tests and early startup still work. Recording in the worker rather than in the form keeps the judgement close to the facts, such as redirects, status and whether new items came. It also keeps the UI thread free.

For the failure text, I build the plain-words reason with `FailureInWords(update)` when `update.Failed()`. It returns an empty string when the fetch never reached the network, and then I fall back to the exception text. Otherwise the status line reads the plain words followed by the server's words in parentheses. The stored failure puts the plain words and the raw error on separate lines, so the tooltip shows both. I keep the `FRetryAfter` handling unchanged.

After every finished update I call `ReviewFeedHealth(node)`, whether it succeeded, failed, or came back not-modified. A not-modified answer is healthy but is still a result: it can clear attention, or it can feed the silent-days judgement. That early-return branch needs the call too, or it would skip review. The review is where a confirmed move is followed and a 410 stops the feed.

Stopping has to be honoured in every place a poll can start. `PollingDeferred` now also returns true for `FeedStopped(id)`, and `UpdateAllUnder` skips stopped feeds, so only the user brings such a feed back. I also need to check whether an explicit single-feed update from the user should bypass the stop. The properties dialog clears the stopped attribute on accept, and that seems like the intended way back.

In `ShowFeedState` I put the health cause ahead of the failure tooltip, but only if the tooltip doesn't already start with it. Since the stored failure now begins with the plain words, the same sentence could otherwise appear twice. A feed that has no failure but still needs attention, such as one that has gone silent, now gets a tooltip with just the cause.

Tests should check several things. A 410 result stops a feed from `PollingDeferred` and keeps it out of update-all. The failure text shows the plain words with the raw error after them, and just the raw error when the fetch never reached the network. A not-modified result still triggers the review. The tooltip shows no duplicated cause. A fake `HealthNow` would let the tests drive the silent-days judgement.